All the media sources sit flat in one directory. Readers for JPEG, PNG, WebP and HEIF, file access, limits, scaling and assets are all mixed together, which makes the directory hard to navigate. The code should be grouped by concern into subdirectories so each format's pieces live together, and every include should still build.

This file is the top-level picture loader, the source behind media/pictures.h. It includes assets, bitmap_rows, heif_reader, jpeg_reader, picture_file, picture_limits, png_reader, scaling and webp_reader, all as flat media/ paths. I'm moving each format's reader and helpers into its own folder: jpeg, png, webp, heif and bitmap. File handling goes into files (byte_source, file_access, picture_file, picture_limits), scaling into resampling, and assets into assets. pictures.h itself stays at media/, so the includes that name it are unchanged.

In this file only the include paths change. Keeping them sorted moves heif and jpeg below the files entries, and rules/board.h stays as it is. The moved sources need their own includes updated too: jpeg_reader, png_reader, heif_reader, heif_planes, webp_reader, bitmap_rows and picture_file. So do the bench driver and the tests. Comments that cite paths, like the file_access.h reference in picture_file, must follow. The build file's source lists and include dirs probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.